The main window is a fixed 799 × 590 frameless picture with its own painted title area, button faces, frame buttons and page frame. It cannot be resized, it ignores the desktop's colours, and on a dark desktop the program's hard-coded coloured texts (green, navy and the like) become hard to read. I want the window to be an ordinary resizable window that respects the desktop palette. The red toolbar band should still look the same on light and dark desktops, and the accent texts should stay readable on either. I also need a way to try the dark look on a light desktop.

Today this header describes a background pixmap. `paintMainBackground` draws everything, and `ToolbarFace` carries a fixed `QRect` for each button, so the toolbar buttons are transparent hot areas at absolute positions. `kWindowWidth`/`kWindowHeight`, `minimiseButtonRect`, `closeButtonRect` and `pagePanelRect` pin the layout to pixels. Pages then colour text with style sheets like "color: green" or "color: navy". That is the cause of both complaints: nothing can move or grow, and fixed colours chosen for a light page turn dark-on-dark under a dark palette.

I'll turn the header into one place for the program's colours and drop the geometry. `ToolbarFace` keeps only glyph and label, since layouts will place the real buttons, and `toolbarGlyphIcon` turns a glyph into a red rounded tile icon. The band gets its own colour accessors, which are deliberately palette-independent. For accent text I want a small `SkinText` enum with `skinTextColour` choosing a light or dark variant, plus `setSkinText`, which writes the colour into the widget's palette instead of a style sheet. The palette keeps the widget's other colours, so it stays in step with the desktop. `isDarkPalette` judges the Window colour's lightness against 128, which is simple and looks at nothing but the palette. `darkPalette` and `applyColourSchemeFromEnvironment` let JIAMING_COLOR_SCHEME=dark force the look for testing. Otherwise the desktop's palette wins.

Every caller of the removed rects and size constants has to change. The main window drops `FramelessWindowHint` and the fixed size in favour of layouts, a minimum usable size bounded to the screen, and a toolbar band widget. Dialogs like the Wangming one switch from style sheets to `setSkinText` and from `setFixedWidth` to `setMinimumWidth`. One caveat: `setSkinText` reads the palette at call time, so a label styled before a palette change keeps its old variant. That still needs a look. Tests should check that each `SkinText` kind gives the dark variant under `darkPalette()` and the light one under a light palette, and that `toolbarFaces` still returns the ten glyph/label pairs in order.